Decoding at 1/8 scale still walks every AC code of every block one at a time, even though those coefficient values are thrown away. It should pass over several codes at once so reduced-scale decoding gets faster. Output must stay identical to djpeg, including for q100 images and restart-marked streams.

Today the 1/8 path loops over AC positions, and for each code it looks up the 11-bit skip table, consumes code plus value bits, and advances the coefficient index. I want a second, wider table keyed on 13 bits of lookahead. Each entry packs as many whole codes as fit, stopping at and including an EOB, with the bit count, the coefficient advance and an EOB flag. A code longer than the lookahead still falls back to the single-code path. The risk is at the block end. A q100 block often fills all 63 AC coefficients with no EOB, so a multi-code entry could run past 64 and swallow the next block's DC. So the table build stops before exceeding 64 coefficients, and at decode time I take the entry only if i plus the advance, plus one more when it ends in EOB, stays within 64. Otherwise I fall back to the single-code checks.

Restart markers cut the bitstream, and the lookahead may read padding bits there. The existing reduced-scale test only covers 4:2:0, progressive and grey images. I'll add a quality-100 4:4:4 image and one with a restart every 3 blocks. The test should still check rounded-up sizes and a match with djpeg at 1/2, 1/4 and 1/8.